The Suggest Sightings form names elements by their raw form name only. The user cannot easily match those names to what a view shows, because the views label elements differently. The form also formats precision figures its own way. The header shows the worst axis as a plain number followed by a length unit, and the gain column shows a bare four-digit number. Both disagree with how the relative-precision text and the view legends now present precision. The form should name elements and present precision values the same way the rest of the application does.

Today the local `Name` helper builds a QString straight from `c.name`, bounded with `strnlen`. That is the form name and nothing more. The header combines `advice.worstAxis`, formatted with `'g', 4`, and the unit string from the local `UnitName(doc.units)`, which is the project length unit. The gain column uses `QString::number(s.gain, 'g', 4)`. Nearby code has moved to shared helpers. The relative-precision text uses `ShownName` and `FormatPrecision`, and the field legend's `Length` uses `FormatPrecision`. This form is probably the last place that still does both jobs by hand, so its text reads differently from the views and legends beside it.

I'll make `Name` return `ShownName(c)`, so elements appear with their view label the way the user finds them in a view. The header will use `FormatPrecision(advice.worstAxis, doc.units)`, which brings its own unit, so the separate unit placeholder in the format string goes away. The gain column will use `FormatPrecisionNumber`, so it stays a number without a unit. That keeps it in the same scale as the header, and the test that reads column 3 with `toDouble()` to check descending order keeps working. I could keep the local formatting and only change the unit string, but that would let the forms drift apart again. `unit` becomes `PrecisionUnitName(doc.units)`, and I still need to check whether anything in the constructor, such as a column header, uses it.

The advice GUI test matches the top row's name against `doc.theoList[i].name`. That comparison will fail once names carry a view label, so it has to compare against `ShownName` of each theodolite. The test should also keep checking that the gain column sorts in descending order as numbers. Elements whose view label is empty should still show their plain name, and I'll confirm that with whatever `ShownName` does in that case.